The escaped-stream level decoder is slower than it should be on inputs with many run tokens. Two costs show up in its hot loop. First, each conversion of staged levels to float values checks afresh whether float arithmetic rounds to nearest, though that answer cannot change during one decode. Second, the rare long-run path is compiled into the token loop, which leaves the loop short of registers and makes it spill the count on every run token. The escaped decoder should get faster without changing its output, and the pair decoder should not get slower.

Right now `convert_levels` calls `rounds_to_nearest()` each time it runs, and uses the answer to decide between the vector path through `convert_step` and the scalar fallback. `Staging` calls it from `put_long_run`, before it fills a long run, and again from `finish`. So a decoder that meets many long runs asks about the rounding mode once per run. The answer is the same for the whole decode, which makes every check after the first wasted work on a hot path, and probably an opaque call the compiler cannot hoist.

I'll give `convert_levels` an explicit `nearest` parameter. `Staging` will ask once, through a member `nearest_` set by default initialisation when it is constructed, and pass that along. `level_values_block` has no state to hold it, so it passes `rounds_to_nearest()` straight in, and its behaviour stays as it is. A decoder could in theory change the rounding mode partway through, but that is not a case the conversion needs to follow. The vector condition only has to hold across one decode, and the comment should say the decoder asks once.

The second cost is register pressure. `put_run` inlines `Staging::put_long_run` on its `[[unlikely]]` branch. Inside `expand_escaped` that inlined body crowds the token loop, so `staged` goes out to the stack and back on every run token, including the short runs that never take the branch. One option is to mark `put_long_run` itself noinline. But the pair decoder's loop is faster with it inlined, so that would cost it speed. Instead I'll add a free `[[gnu::noinline]]` wrapper, `put_long_run_apart`, and a template flag `kLongRunsApart` on `put_run`, defaulting to false. Only the escaped decoder's call site asks for `put_run<true>`, and the pair decoder keeps its current code. Because the flag is a compile-time constant, the ternary collapses, and each instantiation carries only the path it uses.

The edge cases sit at the boundary. A run whose length is exactly `kStagedRun` still takes the two-word fast path. Lengths above it take the out-of-line call. The whole-vectors write past `staged` in `put_long_run` is unchanged, and so is the clamp in `finish` to `DECODE_MAX_VALUES`. I should confirm that `Staging` is built fresh for each decode and never reused across a change of rounding mode. I also still need to check that nothing else calls `convert_levels` with the old four-argument signature. The function may be internal to this file, but that needs a look.

Tests should show that the output is identical, bit for bit. That means checking escaped and pair streams with runs of length 0, `kStagedRun`, `kStagedRun + 1`, and 256, and with counts that end mid-vector, on both the vector and scalar conversion paths. To force the scalar path, I can set a non-nearest rounding mode before the decoder's `Staging` is built. The speed claim belongs in a benchmark, not a unit test.